Two problems with call requests. A request holding a number too large for a Double, such as 1e400, is reported as invalid JSON (error 5) when it should be an overflow (error 6). And the rule for a workbook save that fails after the call cannot be tested, because it lives only in the command-line entry point.

Today ParseRequest catches the parse error, which carries a byte offset, and then any other json::exception, and reports both as kInvalidArgument. nlohmann signals a number beyond a Double's range as an out_of_range exception, so that case ends up in the generic handler. I will add a catch for json::out_of_range that raises err::kOverflow with its own message. It has to sit before the json::exception catch, because out_of_range derives from it and would otherwise never be reached. The CLI test that feeds in 1e400 should expect exit status 2 and error 6.

The save-after-call logic is inline in Call. I will move it into SaveWorkbook, next to CallJson. The rule stays the same. On success the path is recorded under "xlsx". If the save fails after a failed call, the call's own error is kept unchanged. If it fails after a successful call, the result becomes error 75, every other key such as "args" is kept, and "return" is dropped. I build the new response by copying every key except "return" rather than erasing and inserting, which keeps "error" first. A test should check both paths: a failed call comes back unchanged, and a successful one ends with status 1, error 75, no "return", and "args" still present.